A few behaviours of the main window are inconsistent. If the stored window size is larger than the screen, the window is cut down to fit. Closing through the main window's close box keeps the stored size, but closing through the selection window's close box saves the cut size instead.

With the VM list hung at startup, rows show an unknown state. Selecting one leaves the "Virtual Machine" menu items stale for up to a minute, although the right-click menu already offers them.

When a command ends with an error, its message box can appear while the wait window still says the command is running.

Today FormCloseQuery works out which window the user sees, which is either the selection window in place of this one or this window itself. It takes that window's size, and if restored_size_ is valid and the size equals fitted_size_, it stores restored_size_ instead. That keeps a too-large stored size that the screen merely clipped. TfrmVMSelectionList's closeEvent does not go through this path. It calls TAppDB::SystemSetFormSize(width(), height()) directly, so closing from the selection window saves the clipped size. That window knows nothing of restored_size_ or fitted_size_, so I don't want to copy that state into it. Instead I'll move the rule into a StoreFormSize(QSize) member and give the selection window a size road, a callback set next to the end road. SetSelectionWindow installs both when the window is a TfrmVMSelectionList. The selection window keeps its plain store as the default when no road is set. FormCloseQuery calls StoreFormSize inside the same try block, so exception handling stays as it is.

For the menus, UpdateVMMenuItems and JobGridBoxMouseDown each encode the mapping from power state to offered commands separately. The mapping is: "0" or "1" offers start, "2" offers stop, and kUnknownState offers both. I'll pull this into a static OfferFor that returns an optional pair, empty for text that is not a state. UpdateVMMenuItems then returns early on empty, exactly as before. The popup uses value_or(start only), which keeps its old behaviour for a row with no state: not running, not unknown, so Start is enabled and Suspend and Shutdown are not. The two menus then cannot drift apart.

The menu staleness comes from UpdateVMMenuItems being driven only by polls. With the list hung, no poll answers for a long time, so selecting an unknown row changes nothing in the "Virtual Machine" menu. I'll connect QTableWidget::currentCellChanged to a CurrentRowChanged(row) that updates the menu only when the row's state cell is kUnknownState. Known states are left to the poll, which already follows them, so I avoid a second writer racing the poll's own updates. I need to guard row < 0 and rows past rowCount, because the signal fires with -1 when the grid empties. FillListBoxFromFile rebuilds rows and may not emit the signal if the current index stays the same, so I'll call CurrentRowChanged(currentRow()) explicitly after IndexRows. It has to happen before the unreadable-file error is thrown.

In CommandEnded the next command is started before this one's failure box is shown. I'll call ShowEndWait right after StartCommands, so the wait window reflects the commands still pending, or is hidden, before any modal box opens. I still need to check that ShowEndWait is cheap and safe to call when no end is under way.

I'll extend the too-large-stored-size test with a fromSelection column. It clicks AddJobButton and checks that the selection window takes the clipped size. Then it closes that window either as it came or after the user resizes it. The stored size must equal the original in the first case and the chosen size in the second. The chosen size must be large enough for both windows' minimums. The test also checks there is exactly one terminate request.

A new test hangs the list from start with a running and a stopped machine, both shown as "3". On selecting a row, the Virtual Machine menu must match the right-click popup, with all commands enabled. In the poll test, a dialog override records whether the end-wait window is visible when the message box is shown, and expects false.